Under a desktop window manager, the Dictionary lookup window does not reliably stay above the main windows. It is meant to float over the document windows while the user works in them, but it can fall behind, especially once a second main window is open and clicked. Keeping it above everything on screen is not an option either, because it must not cover other programs' windows. Clicking a main window should still give that window the keyboard, and "Show DicAppWin" should bring the lookup window to the front with the keyboard. It should also still open where its saved geometry puts it.

Today `DictionaryAppWindow::Layout` sets `Qt::Tool` and carries a comment claiming the window stays above the main windows. That flag alone is a hint, and what happens with it is up to the window manager. A tool window with no parent is probably not tied to any particular main window. So when a window manager such as openbox raises the main window the user clicks, nothing keeps the lookup window stacked above it. With two main windows the problem gets worse, because whichever one is clicked can end up on top. The existing e2e roads probably do not run under a window manager, which would explain why this was never caught.

The code suggests two other fixes, and I reject both. `Qt::WindowStaysOnTopHint` would keep the lookup window above the main windows, but it would also keep it above every other program's windows, and this window should float only over ours. Making it transient for one main window would tie it to that window alone, and the user can open and switch between several. Suppressing focus is also wrong, because the user clicks into the lookup window to type. So I am adding a small platform helper, `platform::AboveProgramWindows`, created in the constructor just before `show()` and owned by the window as `aboveMainWindows_`. Its job is to keep the window stacked above the program's main windows, including ones opened later. I am rewriting the `Layout` comment to say this precisely: above every main window, above no other program's window, and taking the keyboard like any window.

Several edge cases need care. A main window opened after the lookup window already exists still has to end up below it. Clicking a main window must give that window the keyboard while the lookup window stays above it. Showing the lookup window again via its command (ctrl+d) must raise it and activate it, so the main window stops being active. The window must still open at the position its geometry file gives, even though the window manager adds a frame around it.

To test this, the state the program reports needs more about the lookup window. `StateOf` gains three entries when the lookup window exists: `lookupWindowId` (its `winId()`), `lookupWindowVisible` and `lookupWindowGeometry`. The test compares the id against the X stacking order. It reads the position from the geometry entry.

The test is a new fixture derived from `e2e::SampleGroupRoad` with `UnderWindowManager()` returning true. Before setup, it writes the `DicAppWinPrefs` geometry file so the window sits over the right part of the main windows and clear of their search fields. The test then follows this sequence:
- Focus the search field and press ctrl+d, then wait until the front window is "Dictionary" and visible.
- Check its position is (700, 420).
- Type "amo" into the first window's search field and require the lookup window to be stacked above that window.
- Open a second window with ctrl+n, type "rosa" into it, and require the lookup window above both main windows.
- Press ctrl+d again and expect the Dictionary window to be in front and active while slot 2 is inactive, with the lookup window still above both.

Stacking is asynchronous under a window manager, so the check cannot be a single snapshot. `LookupWindowFloatsAbove` polls `StackingOrder()` every 50 ms for up to 60000 ms. If the order never comes right, it reports the full stack, bottom first. Typing goes through a helper that focuses `SearchTF`, selects all, types the word, and waits until the reported state shows the right slot, active and holding that text. This checks that keys really reach the clicked window.